The channel test that checks refused work without an identity is harder to read than it needs to be. It nests a loop over two clients around a second loop that rebuilds the same provider calls every time, so the provider's refusals are asserted twice for no gain. I want the test flattened into one plain list of refused calls with their expected errors. It should still cover both clients, both dispatch overloads, and the provider's dispatch and broadcast calls, and still confirm that nothing reaches the native side.

Today the test loops over `unconnected` and `withoutValue`. On each pass it builds a fresh vector of future/expected pairs holding both `dispatchAsync` overloads for that client and four provider calls: two `dispatchAsync` to `endpoint("a")` and two `broadcastAsync`. It checks each outcome, then disconnects that client. So the provider's "not open" refusals are produced and checked twice, and each client runs both overloads. The repetition adds no signal. The provider's answer does not depend on which client the outer loop is on.

I will build one const vector, `refused`. The no-payload dispatch goes on `unconnected` and the payload dispatch on `withoutValue`, so each client and each overload is still exercised once. The four provider calls stay, now made once. I iterate the vector once, then assert that `disconnectAsync` on each client yields the "not connected" error. I also split the two message strings into separate declarations for readability. The alternative of keeping the loop but hoisting the provider calls out of it would still leave a nested structure to read. A flat table states the expected refusals directly.

One small edge: both disconnects now run after all the dispatches instead of being interleaved with them. That is fine, because none of these calls should reach the native side. The existing check that `native().calls()` has size 2 (the runtime's connect plus one channel connect) still pins that down. It is the key assertion to keep unchanged. The rest of the test, from `connectedClient()` onward, stays as it is.